The alert width (270) and the text and field margin (16) are defined twice, once in the file with AlertPanel, AlertView and ActionSheet and again in the AlertController file. The two copies can drift apart without anyone noticing. Then alerts from AlertController and from AlertView would differ in width or inset, and text fields sized for one layout would not fit the other. I want one authoritative definition of these metrics that every alert-related class uses. The result should look exactly as it does today: same width, same padding, same field widths.

Right now each translation unit has its own anonymous-namespace constants. One file defines kAlertWidth = 270, kButtonHeight = 44, kPadding = 16 and kDestructiveRed. The AlertController file repeats kAlertWidth = 270 and kPadding = 16 next to its own kCancelHeight = 44. AlertPanel::layoutAlertContent uses kPadding to inset the title, message and fields. AlertView uses both values to size its text fields and to center the box. ActionSheet uses kPadding for its title inset. AlertController calls AlertPanel::makeTextField and AlertPanel::layoutAlertContent with its own private copies. So the shared layout routine gets its width from a value each caller defines separately. The values match today, but only by coincidence.

The cause is simple. These metrics belong to the panel's layout rules, and nothing owns them. AlertController already depends on AlertPanel for makeTextField and layoutAlertContent, so the natural owner is AlertPanel itself. I'll make them public static constexpr members in the header: kAlertWidth = 270 and kPadding = 16, with a short comment saying what they mean. I considered a separate shared header or a namespace-level inline constexpr. That would add a new file or pollute the ui namespace for two numbers that only alert code uses. Class scope keeps them discoverable next to the functions that interpret them.

Then I remove both anonymous-namespace copies and refer to AlertPanel::kAlertWidth and AlertPanel::kPadding everywhere. Inside AlertPanel::layoutAlertContent the unqualified name would resolve to the class member anyway. I'll still qualify it for consistency with the AlertController file, which lies outside AlertPanel and needs the qualifier. That includes AlertView::setAlertViewStyle, AlertView::layoutBox and ActionSheet::layoutBox, and in the AlertController file addTextField and viewWillLayoutSubviews. I leave kButtonHeight, kDestructiveRed and kCancelHeight alone. They stay file-local, and the two 44s name different things: button rows versus the sheet's cancel button. Merging those is a separate question I won't fold in here.

One edge case is ODR use. Since C++17, static constexpr data members are implicitly inline, so taking their address or binding them to a const reference needs no out-of-class definition. I should check the project builds as C++17 or later. Every use I'm touching passes a value in arithmetic or by value, so it's probably fine either way. I should also search the rest of the project for any other kAlertWidth or kPadding copies, such as tests or other alert-like views. A leftover file-local definition would compile silently and reintroduce the duplication.

Behavior must not change. 270 and 16 carry over exactly, so text fields stay 238 wide and the title, message and fields keep their 16-point inset. AlertView still centers a 270-wide box. ActionSheet still insets its title by 16 within the screen-relative width.

For tests, I'd pin down that an AlertController alert and an AlertView with a text-input style produce the same box width and the same field frame. I'd also check that the field x-origin equals the padding. The test should read the expectations from AlertPanel::kAlertWidth and AlertPanel::kPadding rather than hard-coded numbers, so a future change to the metric flows through both alert paths consistently. A layout snapshot of an existing alert before and after would confirm nothing moved.